Today an unknown or misspelled key in the configuration file is silently ignored, so a typo such as a misspelt server name key leaves the side running on defaults with no hint why. An unknown key should be reported with the file and line where it stands and the key it probably meant. It should also stop that side from being used, so the mistake gets fixed rather than missed. Section headers and blank lines should still be skipped quietly.

At present TakeConfigurationLine skips comments and empty lines, turns the first "=" into a blank and upper-cases the first word. It then drops any key it does not know, the same way it drops keys of the other side. Keys are matched through chains of string comparisons such as TakeCommon, so nothing tracks which keys exist at all. To report a key as unknown, and suggest the nearest one, I need every key in one place. A table of rules, each with a key, a scope and a take function, gives that list. A nearest-key helper can then search it. Keys of the other side must stay silent, since both sides read the same file. Only a key that is absent from the table becomes a remark, and that remark is marked unusable.

The remark needs to name where it came from. Rather than carry a line counter into the parser, I add a `where` string_view argument, defaulted to empty so existing callers still compile. The reader should pass file and line. Section headers now need skipping explicitly so they are not taken as unknown keys. Tests should pin down several cases. An unknown key yields an unusable remark that carries `where` and the suggestion. A key of the other side yields none. A section header yields none. A malformed OURZONE still throws ConversionError.